When a report with pictures is saved, the report file itself is not checked the way the pictures are, so it can fail only after the pictures have already been replaced. The messages also read the same whether the report was to be shown or printed at once. If an earlier file cannot be put back, the user is not told where its earlier content now is. I want the report file checked like the pictures and every file as before once the message shows. The message should say when the report was meant for printing, and it should name any file that could not be restored along with the hidden file that holds its content.

Today `SpeichereReport` lets the pictures take their names and then asks the plug-in to write the report file. A picture that cannot take its name gets one message from `MeldeNichtGeschrieben`. A report file that cannot be written gets the plug-in's own message. The report file is never checked up front, so it can fail only after the pictures are in place. Neither message function knows whether the report was to be printed at once, so the wording is the same in both cases. Nothing covers an earlier file that the replacement group could not put back. The group now reports such a file through `unrestored()`, giving the file, the reason and the hidden earlier file, but the user never hears of it.

I will pass a `drucken` flag into `SpeichereReport` and both message functions, so each can pick its printed variant of the text. I will add a third message for a file that could not be put back, built from the file, the reason and the earlier file. I will check the report file the way the pictures are checked, probably by reading its path from the plug-in's settings, and fall back to empty when that read fails. This keeps one message per failure and shows it only after the restore has run.

The tricky case is a lost name on a file system that cannot swap two names in one step. There the earlier content lives only in the hidden file, so the message must name that file. The callers of `SpeichereReport` still need a look, so each passes the right flag. The group tests already pin that the hidden file holds the earlier bytes; a report-level test should pin which message text is chosen.